The dialogs and the main window each have their own prompt interface: the dialogs use DialogPrompts, the main window uses UiPrompts. Tests therefore need two fakes that record prompts in different ways, and dialog code cannot share prompts with the window. I want one prompt interface used everywhere, including the help question, the version dialog and the send-message dialog. Behaviour must not change: the help question still opens the manual only on Yes.

Right now DefaultPrompts hands out a MessageBoxPrompts typed as DialogPrompts. ShowSendMessageDialog and TFormSendMessage take a DialogPrompts, and AskAndOpenHelp calls AskYesNo(mainWindow, question), which returns a bool. The window side already has UiPrompts, which offers Ask with a PromptIcon and a PromptAnswer result, plus Inform, Warn, Error and file dialogs. So there are two abstractions doing one job, and the dialog tests keep a separate RecordingPrompts next to the window tests' ScriptedPrompts.

I'll move UiPrompts into the dialogs namespace and switch every dialog entry point over to it, rather than bridging the two with an adapter. An adapter would keep both interfaces alive, which is the duplication I want gone. UiPrompts::Ask takes no parent widget, so AskAndOpenHelp no longer uses mainWindow. I'll leave that parameter unnamed but keep it in the signature, so callers and the header stay as they are. Whether MessageBoxPrompts still parents its boxes sensibly without that widget needs a look. The help check becomes "answer equals PromptAnswer::Yes", so any other answer leaves the manual closed. That matches the old bool behaviour.

Besides this file, TFormSendMessage and its header need the new type. Its calls map onto Inform, a parentless Error, and a method for the Failed outcome's error message. The window code needs its includes and using-declarations updated. The test fakes should merge into one shared ScriptedPrompts. The tests should pin down that the help question is asked with the Question icon and its exact text, that the opener fires on Yes and not on No, and that each send outcome reaches the right prompt.